Two test files each carry their own hand-written loop over CParticleSystem that checks is_alive per slot. One loop counts live particles and the other collects their indices. Both suites should share a single test-support way of listing live particles, so the logic stays in one place and cannot drift apart.

Right now the SteppedScene fixture has an alive() member that walks every slot of scene.particles, checks is_alive, and returns a uint32_t count. Another test file has a file-local living() helper that does the same walk but returns the vector of live indices. It is the same logic written twice. I plan to move living(const CParticleSystem&) into a shared support/particles.h, include that header in both tests, delete the local copy, and turn alive() into a one-liner that returns living(scene.particles).size().

Because of this, alive() will return std::size_t rather than uint32_t. Any EXPECT_EQ in the fixture's tests that compares it against an unsigned literal should still work. Anything that stores the result in a uint32_t probably needs a quick look for narrowing or sign-compare warnings. The shared helper needs a matching implementation in the support library, and the build has to link it. The existing expectations on alive() counts and on living() index lists already pin the behaviour down. They should keep passing unchanged. A failure would mean the shared helper does not match the old loops.